Reading or writing with a layout given as text can use a layout that is gone. The lookup hands back a pointer into the layout cache, and the cache is cleared once it fills up. A read or write must keep its layout valid for the whole call, even when the cache has to make room meanwhile.

Today find_layout returns a raw const Layout* into the cache. When the cache reaches its limit and a new text is parsed, the whole map is cleared and the recent slots are emptied. That leaves any caller still using an older pointer holding freed memory. read_layout and read_layout_text pass that pointer straight into read_unit and read_text. If anything during the call looks up another layout text while the cache is full, the layout in use could vanish. find_layout now returns a FoundLayout that counts as a holder of its cache entry, and eviction drops only entries with no holders. So in this file I keep the FoundLayout in a named local for the length of the call and pass found.get() down. A temporary would probably also last through the full expression, but the named local makes the hold plain. The writing side, write_layout and format_record, gets the same treatment.

An invalid text still gives an empty FoundLayout. Its get() should be null, and read_unit and read_text would treat that as before; that still needs a check. With every entry held, the cache can grow past its limit, which fits the header's "as a rule" wording. A test should fill the cache to its limit while a layout is held, force an eviction, and check that the held layout is still readable and still counted by cached_layout_count. It should also check that a dropped text parses again when it comes back.